Saving a preset whose name passes validation can still fail silently when the folder is deep or the name is long in bytes. The temporary file written beside the preset has a longer name and path, so nothing gets written. The save should be refused up front with a clear reason telling the user to pick a shorter name or fewer sub-folders.

The preset save writes to a hidden sibling first. Its name is a dot, the preset file name, a dot, a hex random value, and ".saving". Then it renames that over the target. The name check only looks at the preset name, so a name of many multi-byte letters can fit the 255-byte component limit as "name.fxb" and still overflow it once the temporary suffix is added. A deep preset folder can do the same to the whole path. I'll build the temporary file before writing. I'll zero-pad the hex to 16 digits so its length doesn't vary, and pass the same file into writePreset. Then I'll ask a per-platform pathFits whether that path is valid.

On POSIX this file checks the whole UTF-8 path against PATH_MAX and each "/" component against NAME_MAX, both measured in bytes. The Windows counterpart compares the wide length to MAX_PATH. The check goes before the folder is created, so a refused save leaves nothing behind. A test should save 120 Cyrillic letters: the preset file name stays at or under 255 bytes, but the save must be refused with the too-long reason.